Schedule items built from a month's schedules should point at the month's stored records rather than copying their texts, and they must stay usable after the month object that produced them is gone. Asking an item for its record should always give a standalone copy that owns its texts. Today that copy is not guaranteed, and nothing checks either promise. The month accessor's name should also say plainly that it returns a view.

ScheduleItem::record() takes the item's view into a const local and returns that local, trusting the copy to own its texts. Copy elision (NRVO) can drop that copy, so the caller may get back the view itself, still tied to the month's bytes. I'll copy the view into a separate named local first and return that, so the owning copy is always made. MonthSchedules::at is easy to misread as returning something independent, so I'm renaming it to view to match ScheduleItem::view and MonthLog::view. copies() calls it internally, and any other callers of at need to follow the rename.

The test builds a MonthSchedules in an inner scope with two records, one with Japanese content, and takes itemsOf(month). Inside that scope it checks that the first item's content bytes have the same address as month.view(0)'s, so nothing was copied. After the month is destroyed it checks both items, their file indexes 0 and 1, and that the second item's memberCode still reads "B", which shows the items keep the bytes alive. It also checks that record() returns content that is not a view and equals "会議".